The end-to-end scenario tests only ever run against a simulated drive that sends fixed-format sense (70h). A drive that answers CHECK CONDITION with descriptor-format sense (72h) puts its ASC and ASCQ in bytes 2 and 3. A tool that reads fixed offsets would take ASC 50h or 08h for end of medium or blank check. Every scenario that meets a CHECK CONDITION should also run against a descriptor-sense drive. Its report should match the existing expected output in everything except the raw sense dump, and that dump must really be descriptor sense carrying the same key, ASC and ASCQ. There should be two new cases: a MEDIUM ERROR on WRITE FILEMARKS and a HARDWARE ERROR on SPACE.

Right now the scenario suite is a single INSTANTIATE_TEST_SUITE_P with the scenarios inlined in ::testing::Values, named through a lambda. To run a subset of them again under another test, I first need them as data. So I'll move them into a const std::vector<Scenario> SCENARIOS, instantiate ScenarioTest with ValuesIn, and turn the lambda into a named scenario_name function that both suites can share. A second suite then takes the SCENARIOS entries whose names appear in a set of sense-bearing runs: eom, blank check, the various *_fails runs, read_filemark and the rest.

I don't want a second set of expected reports. Duplicated expectations would drift away from the fixed-format ones. Instead I'll derive the descriptor run from the same inputs. The bus description gets rewritten so that every line starting with "device " has " descriptor_sense" inserted after the device type. The type ends at the next space or backslash after the address, or at the end of the line. This assumes the simulated device config takes a descriptor_sense word that sets config_.descriptor_sense; that flag is what makes put_auto_sense build 72h sense. I should check that the vbus parser accepts the word in that position.

The report comparison has to ignore the sense dump and nothing else. A "SRB sense key .... " line starts a status block. After it come a blank line and then hex rows of the form six hex digits, then ": ". In mask_sense_dumps I collapse each dump into a single "<sense dump>" marker and keep the raw rows in order. The state needs care. A blank line before the dump must not end the block. Once dump rows have been taken, any later line, blank or not, ends it. A key line with no dump still pushes an empty entry, and that keeps the two sides' counts aligned. The run's report goes through this masking after the usual variable-field masking, the expected one after CRLF normalisation, and then their texts must be identical.

Next I check the dumps byte by byte. dump_bytes reads up to 16 bytes per row. The columns sit at 8 + 3i plus 2 more for every group of four, and reading stops at a blank column or the end of the line. For each pair of dumps: the descriptor dump's byte 0 must be 0x72, byte 1 must equal fixed byte 2 masked to 0x0F, and bytes 2 and 3 must equal fixed bytes 12 and 13. The sizes are asserted first (at least 8 and at least 14 bytes) so that short dumps fail cleanly instead of reading past the end. Because the fixed key byte holds flags in its high nibble, the mask is needed.

The point that most needs pinning is that the decoded key line still agrees. The report code now reads through scsi.sense() rather than raw offsets. If it didn't, descriptor sense would show up as a different key or flags, or as a phantom EOM, and the masked texts would no longer match. For that I'm adding filemarks_medium_error and space_hardware_error, using ASCs 50h and 08h, which in descriptor sense land exactly where a fixed-format reader looks for the key. Both must exit with status 1, not be treated as end of medium or blank check. They also go into the plain scenario list, so each needs a .vbus and a fixed-format .out under DATA.

Each descriptor run uses its own scratch directory, suffixed "_descriptor". Input files are copied into it and the directory is removed at the end. The new code needs <set>, <sstream>, <cctype> and <cstdint> in the includes.